Some HEIF and AVIF files are whole but still get reported as "damaged or truncated" in the preview. Examples are a file whose only brand is mif2, an AVIF image sequence with no still picture alongside it, or a picture in a codec with no decoder on this machine. Calling these broken misleads users into thinking their files are corrupt. Whole files of a kind this computer cannot show should say so. Image sequences without a still picture should get their own sentence. Genuinely damaged files should still be called damaged.

Today `openContext` allocates a libheif context, caps the image size at `kMaxHeifSide`, and reads the bytes without a copy. If the read fails, it resets the context and throws away the `heif_error`. `decodeHeif` then sees an empty context and returns `damagedHeif()`. The same happens at both `heif_decode_image` calls: in `decodeThroughRgb` and in the 8-bit YCbCr fast path, any non-Ok code becomes "damaged". So libheif knows why it failed, but we discard that knowledge and report every failure as damage. For files the content check already considered whole, this is wrong.

The smallest fix is to keep the error and sort it. I'll give `openContext` an optional out-parameter for the failing `heif_error`, defaulting to nullptr so other callers are untouched. I'll also add one function that maps an error to a `PreviewError`. `heif_error_Unsupported_filetype` and `heif_error_Unsupported_feature` become `PreviewErrorKind::unsupported` with "A kind of HEIF picture this computer cannot show." Everything else stays damaged with the existing wording. I considered checking brands in the `ftyp` box myself instead. But libheif is what decides what it can read, so its error code is the better source of truth. Parsing brands would just copy its rules and drift out of step with them.

The image-sequence case needs the bytes as well as the error. A sequence with a `moov` box and no `meta` box makes libheif fail with either an unsupported filetype, or invalid input with `heif_suberror_No_meta_box`. The `No_meta_box` case is exactly the one that would otherwise be called damaged. So I'll walk the top-level boxes, at most 64 of them. If a `meta` box appears, the answer is false. A `moov` box is remembered. 64-bit sizes (size == 1) are handled when 16 bytes remain. The walk stops on size 0, on sizes under 8, or on a box running past the end. Every read stays inside the bounds by checking `bytes.size() - at` first. Only if libheif's error is one of those two and the walk finds a movie without metadata do we say "an image sequence without a still picture".

For the decode calls, the bytes aren't at hand. I'll pass an empty view, so the sequence walk returns false immediately. An unsupported codec or feature reported at decode time then becomes "unsupported", and anything else stays damaged. The `decodeHeif` caller starts `failed` as invalid input with an unspecified subcode. If the context allocation itself fails and leaves `failed` untouched, the result is still "damaged", as before. `primaryImage` failures keep `damagedHeif()`.

There are edge cases. A truncated file can also lose its meta box. I'll rely on the content check having already called such files cut short before they get here, but it is probably worth confirming. A truncated `moov`-only file would be classed as a sequence; that is arguably acceptable. The wording of both new sentences matters, because `missingPictureSentence` exposes it.

The test should use real encoders. A still AVIF from heif-enc must decode with no error sentence. The same file with every `ftyp` brand rewritten to mif2 must give the generic unsupported sentence. An ffmpeg libaom-av1 sequence with the avis brand must give the sequence sentence. Each file should first pass the content check, so we know the files are whole rather than damaged.